The path helpers CleanPath, DirOf and JoinPath belong to the discovery module, but they are general string path utilities. The server's main code also uses them, and it has to reach into discovery to get them. They should sit with the other shared common helpers, and their tests should move with them, so that discovery keeps only discovery logic.

The path helpers now live under discovery, in the header discovery/paths.h. The discovery test file includes that header and holds a Paths.CleanDirJoin test. The test covers how CleanPath collapses "..", "." and doubled slashes, how DirOf returns "." or "/" for bare or root-level names, and how JoinPath skips empty parts. The server's Run calls discovery::DirOf to find the data directory for the port file. Nothing in these helpers is specific to discovery, so I am moving them into common as common/path.h in the common namespace. Discovery code then pulls in common::DirOf and common::JoinPath through using-declarations rather than going through every call site.

The test moves unchanged into the common test file, keeping all of its cases, including the root and ".." edge cases. That file now needs <map> and common/path.h. In the discovery test file I drop the paths.h include and the old test. I also still need to check that no other file includes discovery/paths.h before I delete it, and that the build lists are updated.